Without a rig connected, clicking a signal in the waterfall does nothing. An operator listening on a plain receiver can see several CW signals side by side but can only decode whichever one sits on the input tone. When the adaptive decoder is running, a left click on another trace should make it decode that signal instead, and the waterfall's white mark should move to show where it now listens. A rig that is selected keeps the click for itself. The classic decoder cannot follow and stays where it is.

Today the adaptive decoder only ever hears the input tone. Create_Adaptive sets it up at rc_data.tone_freq, and Retune_Decoder, which click-to-tune calls after moving the rig, tells it to search again at that same tone. The waterfall always draws its mark in the middle column. With no rig, a click cannot move the signal onto the tone, so the decoder itself has to move to the signal. Adaptive_Retune already accepts any frequency, so that is the natural lever. The classic decoder has no such entry, so the new call returns 1 when it moved the adaptive decoder and 0 when there is nothing to move.

I add Listen_At(freq_hz) next to Retune_Decoder. It does nothing without an adaptive decoder. Otherwise it clamps the pitch to LISTEN_EDGE_HZ, 200 Hz, inside the range from 0 to dsp_rate/2, retunes, and passes the frequency to the waterfall through Set_Waterfall_Mark. I clamp rather than refuse, because a click near either edge of the picture still means "that signal", and a pitch near 0 or near Nyquist would leave the decoder nothing usable to search around. The click handler turns the x position into the clicked bin's frequency using Tune_Peak_Entry. It only does this when no rig is selected: with TCVR_SERIAL_OK set the click still goes to Tune_Tcvr, and with ENABLE_CAT set the click is left to the rig even while the link is down.

The mark has to stay honest. Anything that puts the decoder back on the input tone must set the mark back to 0, the middle column. That covers Retune_Decoder after the rig moves, Create_Adaptive, and Destroy_Adaptive, since a decoder that has gone away listens nowhere. On the waterfall side, a frequency that maps outside the picture falls back to the middle column rather than drawing nothing. While I am in Insert_Text, I also hand each inserted string to the text log by calling Log_Received_Text from ui/textlog.h.

The tests should pin down the waterfall's frequency-to-column mapping, including rounding and the fallbacks for 0, negative and out-of-range frequencies, and that a fed line paints the mark in the new column. For Listen_At, they should check that it returns 0 and changes nothing without the adaptive decoder, and that it clamps at both edges.